When a USB serial adapter is unplugged from an unattended lane, every later call that talks to the scale pops up another communications error box. Even after the adapter is plugged back in, the port stays dead. Wanted: one box per outage, and automatic recovery once the device returns.

Today clsQLSCL shows a communications box on every failure, from QL_TransmitToScale through ShowCommsError. An open port whose device has vanished keeps failing even after the device comes back, because Windows needs a close and reopen. So an unplugged adapter leaves the lane dead, and the cashier gets a stream of boxes.

The port will report that its device has gone, through DeviceGone(). I add two flags to the class. portGone_ is set by NoteIfDeviceGone when the port says the device went away. outageBoxShown_ makes ShowCommsError show only the first box of an outage and trace the later ones instead. At the start of each exchange in an outage, ReopenGonePort tries OpenSerialPort once per call. A successful open clears both flags. If the open fails, I close whatever the port still holds and abandon the pending line exchanges.

Whichever way it goes, I mark the line suspect, because a late reply from the old device could still arrive. I prefer this to reopening on every failure or retrying in a loop, since the reopen should happen when work actually wants the port. Tests should pin down that there is one box per outage, that the port is reopened once the device returns, and that the box appears again for the next outage.